The quest store keeps a separate name-keyed map for each of the ten event kinds. One NPC with several kinds therefore appears in several maps, and its name can be copied more than once. The merge phase then builds its own extra index of every NPC name and its kinds before it can do the look-up at each class end. I want each NPC filed once, with all its kinds reachable from that one entry, and no index rebuilt at merge time. NPC and quest names should sit apart from the bulky handler code, so name comparisons stay cheap.

Right now `CQuestHandlers` holds `maps_`, an array of ten `QuestHandlerMap`s, each from an NPC name view to a `QuestEntryList`. `File` builds the record, keeps its names through `KeepName`, and does a `try_emplace` into the map of the record's kind, keyed by `entry.npcName`. `KeepName` only skips the copy when the name equals the one kept last. So an NPC whose records arrive interleaved with other NPCs gets its name copied again. The different kind maps can then key the same NPC by different copies. The names also go through the same `Keep` as handler code, choice texts and parameter lists, so they end up scattered among large texts.

The merge side pays for this twice. `CQuestHandlerGenerator`'s constructor walks all ten maps through `operator[]` and builds `kindsByName_`, a second hash map from name to a kind bit set. It does this just so `KindsWithRecords` can answer with one look-up. Each later `Find(kind, name)` then hashes the name again in that kind's map. The information is all there, but it is split by kind, which is the wrong axis: the merge phase always asks by class name first.

I'll turn it around. There will be one `unordered_map` from NPC name to an entry holding an array of ten lists in the kind order, plus a `kinds` bit set. `File` finds or makes the NPC entry first, appends to `lists[kind]`, and ORs in the kind's bit. The generator's `KindsWithRecords` just reads `kinds` from a new `FindNpc`, and its constructor no longer builds anything. `KindBit` moves next to `QuestEvent` so both sides share it, and `operator[]` goes away. I still need to check every other caller of `operator[]`. I could have kept the per-kind maps and only fixed the name copying, but the generator would still need its own index. A single NPC map removes that index entirely.

Because records usually come in runs for the same NPC, `NpcOf` caches the last name and a pointer to its entry. It only hashes when the name changes, and when the name is new it copies it into the store before emplacing. The record then takes `lastNpcName_`, the map key itself, so every record of an NPC shares one copy. That pointer is stable because `unordered_map` elements don't move on rehash. Moving the store keeps the nodes and the text blocks. A moved-from store is only destroyed or assigned to, which I'll say in the comment. The block logic becomes a small class for text blocks with two instances: one for code, choices and parameters, and one for quest and NPC names, so look-up comparisons touch compact memory. The quest name keeps its "same as last" shortcut, now in the names instance.

One invariant changes. A list in a map used to hold at least one record, but now all ten lists exist for every NPC, so most are empty. `Find` must still return null for a kind with no records. It should check the kind's bit or the list's count rather than just handing back the array slot. An empty NPC name goes through `Keep` as the empty literal, like before. Since the map compares names by their text, empty-named records still collapse to one entry.

Tests should pin down several things. Records of several kinds under one NPC come back from `FindNpc` with the right `kinds` bits and from `Find` in filing order. `Find` returns null for a kind the NPC lacks and for an unknown name. An A, B, A filing order yields one entry for A, and every record of A carries the identical name pointer. `KindsWithRecords` gives the same answers the old index did.